The tool only accepts 8-bit video today. Raw input can be YV12, I420, YUY2, RGB and the 8-bit planar ffmpeg formats, and Y4M input can be the 8-bit colour spaces. High-bit-depth footage, meaning 9 to 16 bits per sample in the planar ffmpeg formats and in ffmpeg's deep Y4M tags such as C420p10, is either refused or cannot be described at all. I want that footage read and denoised at its own depth. A file whose size cannot hold two-byte samples, or a frame with a sample larger than the stated depth allows, should be rejected with a clear message and not filtered as garbage.

At the moment the input format is described by a bare `Layout` enum. `make_format`, `y4m_format`, `InputRequest`, `InputFormat`, `FrameFeed` and the preview all take that enum, and `y4m_layout` returns one for the 8-bit tags only. I am replacing it everywhere with `SampleLayout`, which carries a layout together with a bit depth. `y4m_layout` then returns `{layout, 8}` for the known tags and falls back to `deep_layout` for the deep ones. In `y4m_format` the local no longer needs the `Layout layout{}` value-init, because `SampleLayout` is default-constructed.

Deep raw input adds two new ways to fail that 8-bit input does not have. The first is file size. Above 8 bits every sample is a little-endian two-byte word, so an odd-sized file cannot be a clean sequence of frames followed by a truncated tail. That points to the wrong depth or to a file that is not video. So `SeekableSource::index_raw` should throw when `format_.layout.bits > 8` and `size_` is odd, stating the byte count and the depth. I deliberately do not treat this case as "read up to the partial frame".

The second is sample values. A 10-bit file whose words exceed 1023 is almost certainly mislabelled. I could validate when the input is opened, but that means reading a whole file a second time, and a pipe cannot be read twice. So the check goes into `FrameSource::read`, which stops being an inline forwarder and becomes a real function. It calls `read_bytes`, then ORs together the high byte of every word. Only the high byte can carry bits above the depth, and the mask is `0xff << (bits - 8)`. If the OR is clean the frame is accepted after one cheap pass. Otherwise it rescans to find the first offending word and reports the frame number, the sample value and the maximum `(1 << bits) - 1`. At exactly 8 or 16 bits no value can exceed the depth, so the check is skipped. The cost is that a stream fails at its first bad frame, after some output has been written. That output is discarded along with the run, and the header comment of `read` has to mention this new way to throw.

The rest of the project follows from this. `parse_raw_format` has to learn names like yuv420p10le and gray16le. The preview has to round deep samples to 8 bits. The ffmpeg round-trip tests need deep pixel formats, `-strict -1` so that ffmpeg writes deep Y4M, and a PSNR measured on words against the depth's peak. Tests should also pin down the odd-size refusal and the message for an over-depth sample, including the case where the bad sample is not in the first word.